The test that checks a huge forged bridge frame is refused without being converted builds a 256 MiB frame. That costs a lot of memory and time on every run. It should use a much smaller frame that still clearly shows a conversion, with its size stated once.

Today `AHugeForgedFrameIsRefusedUnconverted` states the frame size twice. `kFrameKib` is 256 * 1024 KiB, and the script separately repeats 'x' 256 * 1024 * 1024 times. The test then reads `peak_resident_kib()` before calling `post_frame_key` and expects a nullptr back. The two numbers are kept in sync only by hand. Allocating a quarter gigabyte just to forge the post is heavy for a unit test, and a converted copy would take about as much again.

I am lowering `kFrameKib` to 32 * 1024 and building the script text from it with `std::to_string(kFrameKib * 1024)`, so there is one source of truth. The frame only has to be big enough that a conversion, at least the frame's size again, rises well above the allocator noise and the check's own small cost. I am adding a comment to say that, so nobody shrinks it further. The peak-memory comparison further down probably relies on `kFrameKib`, so it should scale with the new size, but it still needs a look. The test should still fail if the frame were converted before being refused.